The character-class helpers in the string utilities header are each packed onto a single line. Several run past the line width the rest of the project keeps to, and they do not match the multi-line layout of their neighbour is_hex_digit. Reformat them so the header reads consistently with the rest of the code. Behaviour must stay exactly the same.

Right now is_space, is_digit, is_alpha, is_word and to_lower are one-line constexpr definitions. is_alpha and to_lower in particular get long. is_hex_digit directly beside them already puts its body on its own line. I'm going to give each function a multi-line body so that the whole block has a single style, probably the one the formatter now produces at the project's column limit. The matching .cpp file has the same kind of cleanup in this round: trim gets split, a long return in fixed_decimals gets wrapped, and the switch in append_html_escaped gets each case's statements on lines of their own. So this work is about layout only.

I'm not changing any expression. is_space still accepts ' ' plus the range from '\t' to '\r'. to_lower still adds 32 only for 'A' through 'Z'. Everything remains constexpr. Because of that, behaviour needs no new test. The existing tests for these helpers, if there are any, should pass without changes, and a build confirms that the constexpr uses still compile. The ThreadSlot additions in the platform files aren't related to this header.